Several windows each carry their own private copy of the small "show the hourglass while this scope runs" helper. In FormDate it is an anonymous-namespace struct, and other forms repeat it with slight differences: some forbid copying, one uses a different name, and the EEPROM wipe sets and restores the cursor by hand. The wait cursor should behave the same everywhere and come from one shared definition. Then a fix or tightening applies in one place, and nobody has to remember how each copy differs. Nothing the user sees in this window should change.

FormDate defines a local BusyPointer in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. setMeterClock creates one as "hourglass" around EnterSetupMode, the SYSTEM:SETDATE send and the re-read. The same struct appears in FormMain, FormSpecifications and Form_CalHistory. FormCalFactors has a copy with copy construction and assignment deleted. FormAutoLocate calls it WaitPointer. WipeEEPROM pairs the two QApplication calls manually. The copies have drifted apart, and the manual pair in WipeEEPROM is easy to leave unbalanced.

I'll move the helper into one shared BusyPointer header. It should keep the non-copyable form, because copying a cursor guard would restore the cursor twice. Each form drops its local copy and includes the header instead. The name BusyPointer stays, so the existing "BusyPointer hourglass;" in setMeterClock works unchanged. FormAutoLocate switches from WaitPointer to BusyPointer. WipeEEPROM gets a scoped guard in place of its explicit calls. I thought about a lambda-based scope guard or a free helper function, but a named RAII type is what the code already uses and reads clearly at the call sites.

In FormDate the cursor still goes up before EnterSetupMode and comes down when setMeterClock returns. That happens after LeaveAccessMode and any re-read through Command_ReadMeterTime_Click, so the timing is the same as now. I still need to check whether FormDate uses QApplication for anything else before I drop its include. While I'm in the file I'll also rewrap a few long lines to match the formatter. A test could create a BusyPointer and confirm that QApplication::overrideCursor() shows Qt::WaitCursor while it lives and is null after it goes out of scope. A second test could check that nested guards restore in order.